The year lookup is tested apart from everything else. It has its own data table and its own test function, and it builds a bare helper object with no rule. All the other time conversions (to local, to GMT, current offset) share one table keyed by rule, conversion and time. Please move the year cases into that shared table. Keep the same boundary times and expected years. That leaves one place to read and extend for time-handling cases, and the year lookup then runs on an object set up the same way as the other conversions.

Right now `conversions` builds a `zvr3tz` from "UTC+0UTC+0", calls `setTimeZone` with the row's rule (or null for the default), and picks `toLocal`, `toGMT` or `getCurrentOffset` from a character column. Every result is compared as unsigned long. Separately, `findYear_data` and `findYear` hold seven time/year pairs. They call `_find_year` on a default-constructed `probe`, the small subclass that only exists to make `_find_year` public. So the year cases have their own columns, their own row style and their own setup, and they never see a rule.

To fold them in, the object in `conversions` has to be able to reach `_find_year`, so it needs to be a `probe` and not a plain `zvr3tz`. `probe` only re-exports `_find_year` and has no constructors of its own. That means `probe tz("UTC+0UTC+0")` will not compile yet. I'll inherit the base constructors with a using-declaration beside the existing one. That is the smallest change that keeps the helper a pure access shim. A forwarding constructor would do the same with more text, and keeping a separate test that builds a `probe` from a rule would still leave the duplicate table.

Next I add a fourth conversion letter, Y, to the dispatch. The nested conditional is getting long, so I'll break it across lines, one conversion per line. The `_find_year` branch returns an int year, and I cast it to unsigned long to match the other branches and `QCOMPARE` against `result`. All the expected years are positive, so the cast loses nothing. The column comment listing the conversion letters needs to mention the year lookup too.

The rows carry over unchanged: 0 gives 1970, 31536000 gives 1971, 4134067199 gives 2100, 4291833599 gives 2105, and 4291833600 and 4294967295 both still give 2105. The 2100 row matters because the expected value depends on 2100 being counted as a leap year. I'll say that in a comment, since the old row name only hinted at it. The last three rows pin the top end of the 32-bit range, where the lookup stops at 2105 and does not roll into 2106. The high-bits row, 1 << 32 giving 1970, checks that only the low 32 bits of the time count. Casting the qint64 through unsigned long in the test body keeps that row meaningful.

The year rows will use the `standard` rule, like their neighbours. I expect `_find_year` not to depend on the rule at all, but I haven't confirmed it. Running it after `setTimeZone` on an object first built with a different rule at least shows that neither the construction nor the rule change disturbs it. Before settling on `standard` I should check that `_find_year` really ignores the zone state. If it doesn't, some of these expectations would need rethinking, not just moving. I'll keep the comment on the construction line about a new rule leaving nothing of the previous one behind, because it still explains why the object starts from a different rule.

Once the rows move, `findYear_data` and `findYear` go away entirely. After that the only user of `probe` is `conversions`, and I should check nothing else in the file still builds a default `probe`. Inheriting constructors doesn't remove the implicitly declared default constructor anyway. The test should keep pinning the exact year at every boundary listed, the clamp to 2105 at and past the start of 2106, and that the high bits are ignored, now expressed as ordinary rows of the shared table.